When FIND searches for a scale, the line monitor stays blank even when it is open. Nothing from the many ports and baud rates being tried reaches it, so a user cannot see what went out or came back while diagnosing why no scale answers. The monitor should show the search's exchanges the same way it shows a normal connection's.

Right now searchScales starts one thread per distinct port, and each runs searchPort with its own FrameLink. That link has attemptLimit set to 1 and no trace hook, so every frame and acknowledgement sent during the search goes unobserved. SearchProgress is gaining an optional trace observer, which FindScale fills from the session's link trace. I need searchPort to take that hook and install it on its local link. Setting it before the first baud is tried is enough.

The hook is called from several port threads at once, and the observer is the line monitor's recorder. The header promises one call at a time, so inside searchScales I wrap progress.trace in a lambda that takes a local mutex. That mutex lives on the stack of searchScales, and the threads are joined before it returns, so capturing it by reference holds. When progress.trace is empty I leave the wrapper empty too, so the links skip tracing altogether. LineLog gets its own lock as well, since takeBatch runs on the UI thread. A test should open the monitor, run a find, and check that entries appear from more than one port.